The results page test still builds against the old results-dialog type and its header. Its stub help service overrides ShowHelpTopic with a plain int. The help interface now takes typed help topics and the calc classes have been renamed, so the test no longer compiles. It needs to match the current interfaces again.

The fixture holds a CTestResultsDialog member and includes calc/CTestResultsDialog.h. The view's forward declarations and includes now refer to CTestResults instead, so the test has to follow. The results data object is probably the same kind of non-dialog value under a new name, so I swap the include and the member type and leave the fixture's use of it alone. The other calc rename, CFanCalibrationDialog to CFanCoefficients, touches nothing this test uses.

The CaptionsNavigationAndHelp test uses an anonymous IHelpService stub. Its override of ShowHelpTopic(int) no longer matches the virtual, which now takes zv::HelpTopic, and override will reject it. I change only the parameter type. The stub still records topics into a std::vector<int>, which works as long as HelpTopic converts to int, as an unscoped enum would. I still need to check that. The test should keep pinning that clicking the Help button hands exactly one expected topic to the host's help service.